Today the tunnel ends with ResourceExhausted the moment 1000 refusals wait to be written. That cuts off a peer that does take frames, only more slowly than it opens calls beyond the stream bound. Such a peer should be held back rather than cut off. Only a peer that takes no frames at all should end the tunnel, and the number of bytes of refusals that pile up should stay bounded too.

In Serve, the read loop checks `writer_->WaitingRefusals() >= kMaxWaitingRefusals` and ends the tunnel with "1000 refusals wait to be written: the peer takes no frames". The count alone doesn't show that the peer takes nothing, because a slow reader trips it too. Each refusal also repeats the method name the peer sent, so a count bound does not bound bytes. I'll have the read loop wait instead: the writer gains a wait on a condition variable that it signals whenever a refusal is released. It fails only when no write has begun for the stall limit while the loop is waiting. That makes the failure mean "takes nothing", and it reuses the stall notion the writer already has. I'll add a byte bound as well, tracking refusal bytes per item, and stop waiting once the writer no longer accepts frames.

Since the failure now comes from the writer and no longer names the count, this test's expected message becomes "too many refusals wait to be written: the peer takes no frames", and its comment should say the read loop waits for the writer before the tunnel ends. The benchmark should count heap only when the robot has read everything the peer sent.